The daily log's WWN column always shows the port's burned WWN, even when the run never sent that WWN to the drive. A failed or skipped write then records a WWN the drive does not carry. The column should show the WWN only when the run actually sent it, and stay blank otherwise.

Right now DailyLogLine appends port.wwn straight into the tab-separated line. The serial column already goes through LoggedSerial, which picks serial when serialWritten is set and falls back to driveSerial otherwise. The WWN column has no such guard. The cause is that PortResult carries no record of whether the WWN reached the drive. With the new wwnWritten flag, filled from the port's identity marks alongside serialWritten, I can give WWN the same treatment. I'll add a small LoggedWwn helper next to LoggedSerial so both columns follow one rule.

WWN cannot fully mirror the serial case. The drive's own WWN is not read before the run, so there is nothing to fall back to, and the honest value is an empty string rather than a guess. The tab separator must still follow, so the column count stays fixed. A test should build a PortResult with a wwn set and wwnWritten false and expect an empty field. The same port with wwnWritten true should show the wwn. Other places that name port.wwn, such as marker or dump names, probably need a look.